Drawing an EAN-13 symbol uses several shortcuts: direct pixel writes, wide row copies, a text cache with per-thread layers, buffers kept by each thread, and a memo of the last symbol's layout. Only direct pixel writes can be turned off today. No one can measure what each of the others saves, so a shortcut that earns nothing still adds complexity. The benchmark should be able to drop each shortcut on its own and report what it costs, with identical pixels either way.

Right now TCanvasRaster::AllowDirectPixels is the only switch, and it is read in FindRaster. The direct-drawing tests flip it to compare against the painter. The other shortcuts have no switch. These are the AVX2 branch in CopyPixelRect, the early return into DrawCachedText, the thread's Recent hash and its single-character front in the text cache, the thread_local Row, Uniform and Bitmaps buffers, and the SameLayout memo in PaintSymbolDirect. The docs set a bar that a path gaining under a tenth should not stay, so each shortcut needs a switch before it can be judged. I'll gather all of them in one place, a TFastPaths struct of inline atomic<bool>s that default to true. I'll move the direct-pixels flag there as DirectPixels and drop it from TCanvasRaster, which would otherwise hold one switch apart from the rest. The tests' TDirectGuard and the FindRaster check follow the rename.

Each switch must only force the slower route, never change the output. Off, VectorCopy falls back to the existing plain copy. TextCache returns false so the painter draws. TextCacheRecent clears Recent on every call, and TextCacheFront skips the front. ThreadBuffers releases the kept buffer first, so each call allocates fresh memory as it would with no reuse. LayoutMemo makes SameLayout false, so the clearance test runs again. The benchmark gains BM_OursWithout over every switch and the widths 1, 3, 5 and 8, restoring the switch afterward. A test should confirm that with each switch off, the pixels still match the default rendering.